The demo-script test builds its own scratch folder in the temp directory from the process id and cleans it up by hand. It should use the shared scratch-folder helper the other tests use, so the folder is removed even when an assertion fails.

Right now the DemoScript test makes a path under fs::temp_directory_path() named "demo_script_test_" plus ::getpid(). It clears that path before it starts and calls fs::remove_all at the end. If anything aborts the test before that last line, the folder stays behind. The code also needs <unistd.h> only for getpid. Other tests already use a folder object that exposes file(), so I'll swap in TestFolder from test_folder.hpp. I'm assuming, and will confirm, that its destructor removes the folder and that path() returns an fs::path the existing code can join onto.

Once TestFolder handles setup and teardown, the manual remove_all calls and the <unistd.h> include can go. The rest of the test stays as it is: it still creates the folder.out directory and checks the "demo: cannot read" message for both names. The test's assertions don't change. What matters is that the scratch folder is created fresh and removed afterwards whether the test passes or fails.